Only the D key has a test showing that it slides the view: the camera, crosshair and gun move right together. W, A and S have no such test. Even for D, only the x axis of the camera and crosshair is checked, and nothing confirms that the rest of the scene stays put. I want each of the four view keys covered the same way. Holding the key for one second should move the camera, crosshair and gun by that key's speed along its own axis, keep their offsets from the camera, leave z alone, and leave the floor and targets where they are.

The current test, DMovesCameraCrosshairAndGunTogether, holds D for four passes of 0.25 seconds each. After every pass it checks that the crosshair and gun share the camera's x and that the gun sits 2.2 below the camera. At the end it expects a camera x of 2 and fixed z values. That is one key on one axis. A slip in W, A or S, such as a wrong sign, the wrong speed, or the crosshair left behind on y, would pass unnoticed. So would a view key that also drags the floor or a target.

I don't want four near-identical copies, so I'll make the test parameterized. Each case carries a readable name, the key code and the expected velocity in world units per second: W up at 1, A left at 2, S down at 1, D right at 2. A small PrintTo and a name generator give each instance a real name, such as WSlidesTheViewUp, so a failure points straight at the key.

Inside each pass I'll compare the crosshair and gun to the camera on both x and y, and tag every check with the pass number. At the end I'll check that the camera, crosshair and gun each sit at their start place plus the key's velocity, with z unchanged. I'll also check that the floor and the first target remain at their start positions. Those endpoints assume the camera starts at the origin, ten units back. The fixture currently hard-codes that camera, so I'll have it restore the camera the game creates rather than a repeated literal. With the fixture restoring the game's own camera, the start values will be pinned by the camera start-up test.

Floating point needs care. The crosshair's offsets from the camera are zero, and both objects move by the same steps, so exact equality is reasonable there. The gun's y offset is -2.2f, and once W or S moves the camera along y, subtracting the two no longer reproduces -2.2f bit for bit. The same goes for the final gun y of -2.2 plus dy. For those checks, and for the end positions built from four summed steps, I'll use EXPECT_FLOAT_EQ. For values that should never move at all, I'll keep exact equality: the z values, the gun's x offset, the floor and the target.

The test should pin down four things. Every view key moves the three view objects as one, both during the hold and at the end. Each key moves at its own speed and direction along one axis only. Nothing moves along z. The scene around the view stays still. The separate test for opposite keys cancelling and keys keeping their own speeds stays as it is.